The "firstRow of -1 means half the spacing" default is worked out in more than one place. The scan-row constructor has its own fallback, and idread_readAll repeats the ternary by hand. These copies can drift apart. The placement rule should live in one place that every caller shares, so the locators and the loose re-read always agree on where scanning starts.

Today ccScanRows takes an optional `first` that defaults to -1. It turns a negative value into spacing / 2 inside its row loop. idread_locateAll and idread_locateElongated pass options.firstRow through raw, and idread_readAll copies the same ternary when it builds the loose options with half the spacing. The sentinel is decoded in two places, and the header comment on ccScanRows still says rows start at spacing / 2 + margin even though it accepts `first`. I'd rather the options struct own the meaning of its own field. So I'm adding a const accessor on idread_locateOptions that returns firstRow when it is at least 0, and rowSpacing / 2 otherwise.

With that in place, ccScanRows can take a concrete `first` with no default. Its loop becomes first + margin, and its comment should be updated to match. Dropping the default forces every caller to choose. idread_locateRings has ring options rather than locate options, so it passes options.rowSpacing / 2 explicitly, which keeps its current start row. The loose pass in idread_readAll should now call the accessor. Tests should pin down that firstRow = -1 still starts at rowSpacing / 2, that 0 starts at the top, and that the loose pass still begins on the same first row when firstRow is -1.